When talvoctl cannot open a port, it prints the GUI dialog's wording ("COM9 connection failed. Please select another COM port.") across several lines and never gives the reason. It should print one line naming the command, the port and its device, and why the open failed. A port lost mid-run should also be reported on err when it happens, so that scripts and users can see what went wrong.

Today OpenLinkOnPort builds its failure text from OpenErrorText(number) for a COMn name, or from the port plus " connection failed.\r\rPlease select another COM port." for a path. That is dialog text: it spans several lines, it has no command prefix, and it drops the cause. I want to track a display name instead. That name is COMn, or the path as given, with the mapped device in parentheses when DevicePathFor returns a different path. On a failed open I write "talvoctl <command>: cannot open <name>: <reason>", taking the reason from the link's last open failure. This is probably Link::OpenFailure() with its reason(). Once the message no longer uses OpenErrorText, the Settings include is probably not needed here. A bad COM number is still refused before the open is tried.

I also need to handle Link::portLost, so that a port lost mid-run prints "<name> lost: ..." right away and the command ends quickly instead of spinning. Tests should pin the exact single lines for a missing COM mapping, a missing path and /dev/null ("not a serial device"), and the prefixes in the connect and search tools. For a hang-up mid-run they should check the lost line, the count of unwritten frames, exit status 1, and limits on both wall-clock time and CPU time.